The audio format for 生成本书音频 can only be picked in the 音频生成 window's combo box. Until that window has been opened, rendering always makes WAV. The choice is also forgotten when the program exits. When rendering runs in this process, chapters always come out as WAV files (plus an M4B built from them), whatever was selected. I want the format to be choosable in 更多设置 before anything has been rendered. The in-process render should honour it, and the choice should persist in preSet.ini. Users who want Opus or M4B shouldn't have to re-pick it every session.

Right now `AudioRenderController::format()` asks `m_dialog` for its `formatIndex()` and maps it through a small table. When no dialog exists yet it falls back to index 0, which is WAV. So the format really lives inside a widget. It has no value before the window is created and nothing outlives the process. The in-process path also ignores it: it calls `speech::renderAudio` with no format at all, and the comment says chapters are made as WAV. The `chosen` value is only used afterwards by `addBookFiles`.

I'll move the source of truth into `view::DisplaySettings` as a `std::u16string audioFormat` defaulting to "wav". It sits next to the other Voice keys. `displaySettingsFromIni` reads `[Voice] AudioFormat`. `clampToUsable` lowercases it and forces anything other than "opus" or "m4b" back to "wav", so "M4B" reads as m4b while "mp3", "" and "opus2" read as wav. One thing still needs a look: whether `ini.value` trims whitespace. The settings test I'm adding expects " opus " to read as opus, and I shouldn't assume that until I've checked.

When storing, I follow the pattern of other keys that are "written once changed". The key is written only if the format isn't wav or the file already has it. A default install then gains no new key, but switching back to wav after choosing opus is still recorded. I'm keeping a name rather than an index in the ini so the file stays readable and doesn't break if the list order ever changes.

With the setting in place, `format()` simply parses `m_display.settings.audioFormat` via `speech::audioFormatNamed`, with WAV as the fallback. Both dialogs then need the same mapping between label, index and name. I'll put `audioFormatLabels`, `audioFormatNameAt` and `audioFormatIndexOf` beside `MakeAudioDialog`. Out-of-range indices map to wav and unknown names to 0. `PresetDialog` then gets an `audioFormat` combo in the 朗诵 group, filled from the settings and written back in `apply`.

`MakeAudioDialog` emits `formatChosen` on `activated`, so only a user's pick counts, not a programmatic set. The controller connects that to update the setting once, when it creates the dialog. Every `showDialog` then calls `setFormatIndex` so the combo reflects the current setting, including one changed in 更多设置 meanwhile. The in-process worker switches to `speech::renderInThisProcess(..., chosen, ...)`, so Opus is produced directly rather than WAV. The existing test that checks for leftover temporary files must also accept `.lrc` files, because lyric files now sit beside the audio.

The new GUI test should pin down the whole path. It opens 更多设置 via `kPresets` before any render, checks the combo starts at 0, picks index 1 and accepts. It then verifies that both the settings and `format()` say Opus. Next it renders with a `FakeSpeechEngine` and expects two chapters rendered and no failures. It expects a non-empty `.opus` file and a `.lrc` file, no `.wav`, and the 音频生成 combo showing index 1. Finally it activates index 2 there and expects M4b, closes the window, and reads preSet.ini for `AudioFormat=m4b`. A separate settings test covers the parsing cases and the write-only-once-changed rule.